On the field there is no player. Party members carry stats, commands and a battle sprite, but none of them is drawn on the map. None faces a direction, and the arrow keys and X do nothing. The party leader should appear as the player at the screen centre. It should turn with the arrows when the map is not scrolling and talk to whatever is in front when X is pressed. It should also show walking steps while the map scrolls, including during scripted moves.

Right now CPlayerChar is a plain class holding level data, HP/MP, commands and a CMemberSprite for battle. Nothing places it on the map, and it has no direction, cell or step frame. Map objects already get position, direction and walking animation from CCharacterObject, so I want CPlayerChar to derive from it rather than build a second field representation. The destructor then becomes an override. Init will also call SetCharacter with the character and picture numbers, put the sprite at kPlayerScreenX/kPlayerScreenY with zero offsets, and face it up. The new-game code can then turn the leader down.

For the per-frame behaviour I am adding UpdateField. It takes a CMapManager pointer and a const CManipulator reference, and it only reads input while the map is not scrolling. That way the character cannot turn mid-step. The first held arrow, in the order up, down, left, right, sets the direction, and a triggered X calls CheckFront. After that it copies the player's cell and computes the step frame. Scripted movement skips input, so that last part goes into a separate UpdateWalkFrame.

Forward declarations of CManipulator and CMapManager keep this header light. CGame needs a map member, GetPlayer and the calls into these methods. A test should pin down three things: the facing priority, that a held arrow is ignored while scrolling, and that the cell matches map.playerX/playerY.